In the Collection struct, the trailing comments on the `tables` and `asLoadedTables` members do not line up with the comments on the neighbouring members below them. The member block should read as one evenly aligned column so it is easy to scan. Behaviour must stay exactly the same.

The declarations of `tables` and `asLoadedTables` put their `//` comments at one column. The next member, `brandManufacturer`, has a longer declaration, so its comment starts three columns further right, and the block looks ragged. This is whitespace only. The initializers (`MakeTableSet()`), the member types and the comment wording stay the same. What I want is for the two TableSet comments to start at the same column as the `brandManufacturer` comment.

I am not realigning the whole block to the widest declaration. `brandPictureDirectories` and the store members already use their own alignment, and widening everything would touch more lines for no gain. Padding the two shorter lines to match their nearest neighbour keeps the change small. The project's formatter probably produces this alignment anyway. No other code depends on this, and there is nothing for a test to check beyond the file still compiling.